The command-line checks for --format and for the output file's extension still carry a special refusal for builds that contain only the BMP codec. That build variant is going away, so every known format should be judged by one rule: accepted if it can be written, otherwise refused with the usual list of writable formats.

Right now checkedFormat and refuseUnknownExtension both call refuseUnbuilt first. It throws a UsageError made from the format's title plus kBmpOnlyBuildSuffix whenever isBuilt(formatRow(...)) is false, and only after that comes the ordinary test. That test refuses a format that is unknown or whose row has no write function, and it lists writableFormatNames() or the known extensions. Once the BMP-only build is gone, isBuilt is probably always true, so the early refusal is dead code. I am deleting the helper and its two call sites rather than keeping it as a guard that cannot fire. The format_errors.h include goes with it, since the suffix constant was probably its only use here. I should check whether isBuilt and kBmpOnlyBuildSuffix have callers elsewhere, and remove them if they have none.

What stays the same: "jpg" still maps to jpeg and "tif" to tiff. A known format with a null write still gets the "--format takes ..." message, and a writable extension still returns early. Tests should pin down those paths. Any test that expects the BMP-only suffix message has to be dropped.